The per-bin rule test for the center extractor forces each SIMD target in turn but only puts the processor's real target selection back at the very end. If an assertion aborts early, later tests run pinned to whatever target was last forced. The real selection should always be restored, however the test exits.

Right now the PerBinRule test loops over HWY_SCALAR, HWY_EMU128, HWY_SSSE3, HWY_SSE4 and HWY_AVX2. It skips those missing from hwy::SupportedTargets() and calls hwy::SetSupportedTargetsForTest on each of the rest. Only after the loop does it call SetSupportedTargetsForTest(0) and GetChosenTarget().Update(SupportedTargets()) to undo this. A fatal assertion, or an exception thrown through the test body, skips that cleanup, so later tests in the same binary probably dispatch to a forced, possibly slower target. That is hard to notice.

I'll move the restore into the destructor of a small local struct declared before the loop, so it runs on any exit path. A second problem follows from the override itself: once a single target is forced, SupportedTargets() seems to report only that target, so each later membership check in the loop would see a shrunken set. I'll read SupportedTargets() once before the loop and test against that saved value. A test should confirm that every supported target is still exercised and that dispatch is back to normal afterwards.